The wavelet test file carries its own private struct for owning a 2D float plane that is freed on destruction. Other code that needs the same kind of plane has no shared version to use. Move this helper to a common header so tests and kernels share one definition instead of keeping copies.

Right now the test defines `Plane` in its anonymous namespace. It holds a width, a height and a `float**` from `allocate_2d_float(h, w, 1)`, frees the rows with `free_2d_float` in its destructor, and deletes copying so the buffer is never freed twice. It also has `max_difference`, which scans every pixel and returns the largest absolute difference. Because the struct lives only in this file, any other code that wants an owned wavelet plane has to write it again. I am moving it into a shared header, kernels/WaveletPlane.h, and including that header here.

The test keeps using the bare name `Plane` in `fill_random` and the other helpers. So the header probably has to expose `Plane` under the same name, or the test gets a using-declaration, and the class needs the same constructor signature, copy deletion and `max_difference` so call sites compile unchanged. The new header must include the allocation header or declare `allocate_2d_float` and `free_2d_float`, and it also needs `<cmath>` and `<algorithm>` for `fabs` and `max`. The existing tests should pass as they are, since the behavior does not change.